The ▲/▼ price step arrows beside the price box in the confirm-sale dialog come out as full-size buttons. They look out of place next to a single-line field. They should be a small, compact spinner pair stacked by the price, and they should keep repeating while held.

Right now the constructor makes stepUp_ and stepDown_ with SmallButton and turns on auto-repeat for each of them. It does nothing else, so their size and glyph font come from whatever SmallButton and the style give them. Two of these stacked in the QVBoxLayout beside price_ probably come out taller than the line edit, and the arrows look clumsy. I want both fixed at 16×11. I also want a stylesheet on each that drops the font to 7px and the padding to zero, so the ▲ and ▼ glyphs fit inside that box.

Both arrows need the same three settings, so I'll loop over the pair and stop writing each call twice. That also keeps the two from drifting apart later. I'm setting this per button here and leaving SmallButton alone, because other callers probably rely on its current size. Auto-repeat and the clicked connections to StepPrice(±1) stay as they are. The change is purely visual, so a test could at most check that both arrows are still auto-repeat and have the fixed 16×11 size.